The rows benchmark times each command once, so a single drift in disk speed can swing its ratio against the floor. It should run the commands over several rounds and report a median ratio per command, the same way the hide/restore benchmark already does. Both benchmarks should share one median calculation.

This benchmark file keeps its own Median in its anonymous namespace. It sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even. The rows benchmark is about to need the same calculation for its per-command medians over rounds. I do not want a second private copy, so I am moving Median into the shared bench namespace in BenchRun.h as an inline function beside Count and adding <algorithm> there for std::sort. Then I delete the local copy and call bench::Median for hide_ratios and restore_ratios.

The behaviour has to stay exactly the same, so I move the body unchanged. It still indexes into an empty vector without a check. Both callers are probably guarded by their round counts: rows_bench already rejects a zero ROUNDS through Count, and this file's own round count still needs a look. A quick check should pin down the odd-count and even-count medians and confirm the printed lines keep their format.